The damage mapper's resync search accepts runs of passing frames in sparse data, such as bytes mostly zero behind a valid header, as if they were real stream frames. Two frames there can pass by chance. It should demand more evidence in such data so that no frames are kept from noise.

Right now Accepted counts every passing frame as a flat kLengthFieldBits (20 bits) of evidence. It compares the total to kFalseMatchBits plus the bit width of the positions tried, or, for a run ending within the file's last word, to kEndMatchBits plus 5. That flat value is only honest when the bytes are about as varied as a stream's. In data where three bytes in four are zero, the length field's bits are far from even odds, so frames pass much more often, and two in a row can get taken. Refusing sparse data outright, or raising the frame count across the board, would also hurt real streams. Instead I want each frame to count only what its field actually says: -log2 of how common its bytes are among the bytes of the two loaded ring halves.

That is why the walker needs per-half byte counts (byteCounts_), a flag saying whether each half has been counted (counted_), and the number of bytes each half really read from the file (loadedBytes_). The constructor sets loadedBytes_ from fileBits_, so a short file's tail block is not treated as full. Evidence becomes a double, and FieldInformation is declared next to Accepted. The counts must probably be rebuilt, or counted_ cleared, whenever loaded_ changes. A test should build a sparse tail after a valid header, map the damage, and expect zero kept frames.